Two statements in the undo tests are long one-line forms that are hard to read: the loop in Take that skips the info field, and the loop that adds rows for the right-click menu test. Rewrite both more readably, with no change in what the tests check.

In Take, the loop over every field index casts the index to cindral::Field twice: once to compare it with Field::info and once to read sheet.Text. The whole thing sits on one long line. I want to cast once into a local named field and then use it for both the comparison and the read. The same texts, in the same order, still go into s.texts, and info is still left out. In the data function for aRightClickOpensTheMenuWithItsKeys, the range-for over the seven widget names puts QTest::newRow on the same line as the loop header. I give the loop a braced body instead.

This is a readability pass only, in line with similar splits that probably go into the neighbouring test and source files. Nothing changes in behaviour, so no new test is needed. The existing snapshot comparisons and the data rows for the right-click test should pass exactly as before, and that is how I will confirm the rewrite is faithful.